Every sequence in a record carries its own comment store, and that store always reserves a fixed table of block start positions, one per possible block, even when the sequence has no comments at all. A record with many short variations therefore wastes memory on tables it never uses. I want an empty or lightly used comment store to cost close to nothing. Adding, reading, counting blocks, enforcing the block limit and clearing must all behave exactly as they do now.

Right now CommentStore keeps a std::array of kMaxBlocks start offsets plus an m_blocks counter. add() opens the first block when m_blocks is 0, and opens a new one whenever the text plus its terminator would overflow kBlockSize. text() then looks up m_blockStart[e->block]. That array takes its full size in every RecordSequence, even though the characters are already stored compactly in m_chars. The first block always starts at 0, so its entry carries no information. Later entries exist only once a block has actually filled up.

So I drop the array and the counter and keep a vector, m_laterBlockStart, holding only the starts of blocks after the first. blockCount() is derived: 0 while m_chars is empty, otherwise one plus the vector's size. add() now only opens a new block when m_chars is non-empty and the text does not fit. The limit check compares blockCount() with kMaxBlocks before pushing, which matches the old check on m_blocks. entry.block is still blockCount() - 1, taken after the characters are appended. Even an empty text appends its terminator, so the count is at least 1 at that point. text() uses 0 for block 0 and m_laterBlockStart[block - 1] otherwise. clear() empties the vector. The header no longer needs <array>. While I'm trimming RecordSequence, I also regroup its members with the wider fields first to cut padding, and reorder the constructor's initialiser list to match the declaration order.

Tests should pin down several things. blockCount() is 0 for a fresh store and 1 after the first add, including adding an empty string. It becomes 2 exactly when a text would push m_used past kBlockSize. Texts in every block read back intact. add() returns -1 once kMaxBlocks blocks are full. clear() returns the store to 0 blocks and 0 used.